Every use of a fixed board path reads DVRPLAT_ROOT from the environment again, so the root can shift while the program runs, and different threads can end up with different roots. The root should be read once, at the first use, and stay fixed after that. A deployment sets it before start, and that root should hold for the whole run. Tests that change the variable while running still need a way to make the library pick up the new value.

Right now board_root() reads DVRPLAT_ROOT at each call and returns a view into the environment. Any later setenv or unsetenv changes what board_path gives, even partway through the run, and the value may not agree across threads. A deployment sets the root before the program starts, so reading it every time gains nothing. I'll cache it at the first call, whichever thread gets there first, and strip the trailing slashes then. The view still points into the environment. I'll update the header comments to say the root is read once.

Caching on its own breaks the tests, because they switch roots between cases. So I'm adding reread_board_root(), which makes the next call read the variable again. ScopedEnv calls it through a helper, board_root_changed(), whenever it sets or restores DVRPLAT_ROOT, and PrefixesOnlyWhenSet, which calls unsetenv directly, calls that helper itself. The new test should check three things. First, a root of "/tmp/first//" gives "/tmp/first/etc/hosts". Second, the result does not change after setenv to another root or after unsetenv, for both board_path overloads. Third, board_root() still returns "/tmp/first".